An empty value list `{}` used as an operand is not written out today. Such an operand carries no list record (a null pointer), so `put_operand` skips it as if it were invalid. It should be written as a combined value with zero elements, so queries that use `{}` round-trip correctly.

In `put_operand`, for `QpcCombined` I take `op->u.pval` directly as the list. For `QpcCombCol` I take the embedded list, or null when the pointer is null. A null list leads to `break`, which drops out of the case without emitting anything. An empty literal list has no list record, so its null pointer lands in that break path and disappears from the stream. I would rather not allocate a record when the parser builds `{}`. The cheaper fix is to read a null pointer for `QpcCombined` as a static empty `qpc_combined` with count 0 and no elements. The usual tag is still written, followed by a count byte of 0, and the loop does nothing.

`QpcCombCol` with a null pointer keeps its old behaviour. While I'm in this code I'm also tightening the count guard so a negative count breaks out, just as a count over 255 does. I probably also need to check that the reading side accepts a combined operand with count 0. A test should pin `{}` producing the combined tag with a zero count and no elements, and should check that a one-element list still serialises as before.